Option values that cannot be read as given are handled silently today. An integer like "12abc" or one too big for its field quietly becomes something else, a decimal like "1,5" becomes 0, an unknown keyword falls back to the first choice, and unknown options or profile keys are simply ignored. Users then get a confusing error such as "Invalid gamma value", or a conversion that does something they did not ask for. Console mode should print a "Warning: " line for each of these cases. It should name the value, the option, and the profile file and line when there is one, and say what was used instead.

Right now StoreValue turns the text into a number and writes it into the setting, and that is all it does. ParseOptionInteger reads blanks, a sign, a "$" or "%" prefix, then digits until the first one that does not fit the base. It keeps the low 32 bits of the digit run. StoreNumber then writes only the low byte for Int8 and Flag fields. ParseOptionDecimal wants the whole trimmed value to be a number and otherwise returns 0.0f. A keyword goes through KeywordToCode, and an unknown word stands for code 0. None of these losses is reported, so the user has no idea that "2x" became 0, or that 300 was cut down to a byte.

I don't want to change what gets stored. Rejecting partial values outright could break profiles that work today, and the existing range checks such as "Invalid gamma value" already stop a conversion when the result is bad. So I'll keep the values exactly as they are and add a warning next to them. The warnings go into a list, ConsoleWarnings, kept in the order they are met. ParseOptions clears it at the start, and console mode prints each entry after "Warning: ". I won't return them through ApplyOption's error string, because that string means failure, and these are not failures.

To find out whether a value was read in full, the parsers need to say so. ParseOptionInteger gets an optional whole flag. It is true only when at least one digit was read, the run did not wrap past 32 bits, and nothing but blanks follows. ParseOptionDecimal gets the same flag. Its exponent branch currently returns 0.0f early when no digits follow "e", and that would skip setting the flag. I'll have it clear mantissa instead, so the one final check covers every case. Both flags default to a null pointer, so the other callers, such as the update file's number, don't change.

The byte truncation has to be caught too. So StoreNumber returns what it actually stored, and the integer path counts a value as whole only if the parse was whole and the stored number equals the parsed one. The message then says either "is not a number" when the value used is "0", or "cut short" otherwise, always followed by ", using" and the value. For keywords, CheckKeyword compares the word against the list ignoring case. If nothing matches, it names the list entry whose code is 0 as the word that will be used. The option name is lowercased so it reads like the command-line form, "--gamma".

Location matters for profiles. ApplyOption and StoreValue take a where string, and ApplyOption's defaults to empty for the command line. LoadProfile builds " in PATH line N" from the line number, and it also warns about unknown keys in the CLI group. ParseOptions warns about unknown options and stray arguments, unless the trimmed argument is empty. The header comments need to describe the new flags and the warning list.

Tests should fix the exact text and its order on the error stream. "--gamma=1,5" and "--gamma=2x" each give a not-a-number warning before "Error: Invalid gamma value". The comma.ini profile gives the same warning, but naming the file and line 2. An unknown "-h" after other options is reported as ignored. I'd also add cases for an integer too large for a one-byte field, a hex run that wraps, trailing text after digits, and an unknown keyword, checking that the stored values still match today's behaviour.